When the push client starts in a fresh process, objects it saved during the previous run can fail to load from the file stores. The location log stored in the cache store and a failed tag/alias request stored in the document store can read back as absent, with an "unknown class" message in the log. The cause is that their classes may not be registered yet when a store first reads its file, depending on what started first. Both objects should read back intact at every start, because losing them drops data the client still needs.

The file stores unarchive their contents through a shared registry of keyed-archivable classes. A class that is missing from that registry reads as absent, and a message naming the unknown class is logged. The existing test, AnUnknownClassReadsAsAbsentAndTheOtherKeysStay, covers that fallback. That behaviour is fine for classes that really are gone. It is wrong for the client's own classes: PULSELocationInfoController, which the HTTP session controller saves under kLocationLogKey, and PULSESetTagAlias, which is saved under PULSETagAlias::kFailedTagAliasKey. These classes probably register themselves only when their own code first runs. So if a store reads its file before that, the saved objects are dropped.

The fix I want is for these classes to be known before the first store reads its file, whichever component starts first. The alternative would be to make each consumer re-read or re-decode lazily after it registers its class. That spreads the ordering problem across callers and still loses data when a store has already parsed and cached the file. Registering up front is simpler and does not depend on start order. I still need to check where the other archived client classes register, so none are left behind.

The test has to copy a new process. It marks migration done, then writes a cache file holding a location log with one wifi entry. It also writes an enciphered document file holding a PULSESetTagAlias. Then it unregisters both class names from the shared registry and starts the cache store and the document store. It should check that the log reads back as a PULSELocationInfoController with the same wifiInfo, that the tag object reads back non-null, and that nothing logged "unknown class". Unregistering both classes first is what makes the test meaningful, because an earlier test in the same process may have registered them already.